Keyboard navigation in the studio is untested. Nothing pins down that Tab walks the inspector settings, the export sheet choices and the Settings window in a sensible order, or that the arrow keys then act on the control that is lit. Tests for this need a shared way to press Tab and see where focus lands, without each test file repeating the same steps.

This header holds the shared window test fixture, and today it offers nothing for keyboard focus. The new Tab-order tests for the inspector, the export sheet and Settings all need the same thing. Each presses Tab or Shift+Tab on whichever widget holds the keyboard, then reads the objectName of the widget that holds it afterwards. They then compare sequences of those names against the expected order, so a name is the easiest thing to assert on. I'll add a small inline helper to the existing namespace vantry::testing next to WindowFixture and include QTest here so callers get it through this header.

There is one edge case. If nothing holds focus after the key, focusWidget is null, so the helper returns an empty string rather than dereferencing it. That lets loops that stop on a name or a press count end cleanly. The helper sends the key to QApplication::focusWidget(), so callers must set an active window first, and the sheet and Settings tests already do that.